When a circle's window already contains the whole figure, the walks that report the circle's steps still trim each range against the window's columns and rows. That work is wasted on the common case of a figure drawn fully on the surface. Such a window should short-circuit to every step, the same way the ellipse walk now does, without changing what gets drawn.

Today each_step_seen and each_row_step_seen in CircleWalk always take the window through honoured(), compute column and row Reaches, and intersect step ranges with them before walking. When the window holds the whole figure, every step is seen anyway, so that meet-and-walk is pure overhead. The ellipse walk's each_group_seen is gaining an early holds_figure(window, rx_, ry_) check that falls through to each_group, and the circle should match it. I will test holds_figure(window, r_, r_) on the raw window before honoured() is applied, and on a hit return each_step_between({0, kFarOffset}, visit), which covers every step.

The one risk is that the full range must give the same steps, in the same order, as the trimmed path when everything is visible. I also need to check that holds_figure works correctly on an unhonoured window; that still needs a look. A test should compare the steps visited for a window holding the whole circle against a window slightly larger than the circle, for both methods and several radii including 0.